The command-line tool's commands (info, dump, export, export-all) still work by opening a ROM into process-wide state: a global path and copier-header flag that the game data, the backdrop code and the header check all read behind the scenes. The info command even opens the file twice, once by hand to detect the header and measure it, and again through the shared opener. I want every command to work on the ROM it opened and pass that along explicitly. Hidden global state makes commands fragile, hard to test side by side, and easy to mix up between files.

Right now each command calls openRom(rom), which returns a bool, and then default-constructs GameData, which presumably finds the file through romState. The Backdrop branch of dump passes romState.romPath and romState.hasCopierHeader straight into ApplyBackdrop. info is the oddest: it builds its own RomFile, opens rom.romPath, runs detectCopierHeader on it, reads file.size(), closes it, and only then calls openRom. So the same file is read twice, and the header and size it reports come from a different open than the one the monsters load from.

The session opener is being reworked to hand back an std::optional<RomImage> and report its own errors to stderr, and GameData, the sets and Backdrops are moving to take a RomImage. With that in place, openRom in this file should probably just pass that optional through. Each command then keeps the image in a local, bails out with exitFailure when it is empty, and builds GameData from *image. I prefer this to keeping the globals as a fallback, because a half-migrated state is precisely where one ROM's data could end up read against another's header flag.

For info, I drop the hand-rolled RomFile entirely and take the header verdict from detectCopierHeader(image->fileBytes()) and the size from image->size(). That means the image must still carry the raw file bytes, header included, so detection sees what it saw before. Whether image->size() reports the same number the old file.size() did for headered files needs a check, since info prints it. The dump Backdrop case becomes ApplyBackdrop(index, *image). The rom_file.h and rom_state.h includes go away, since nothing here uses them once this is done. Callers elsewhere, such as the GUI document and the tests, move to images at the same time.

A test should run info against the generated sample ROM both with and without a header and pin the reported header kind and size, run dump on a backdrop index to confirm the preview still renders, and check that exportAll still loads monsters, portraits and characters. A case where opening fails, whether the file is missing or unrecognised without a header choice, should return exitFailure without touching the loaders.